On the annual L16 statement, both in the ELDA submission and in the printed form, the family bonus flag and the number of children come from the employee's current record (kfabo). The bonus amount, however, is summed from the year's payroll periods. If the children count changed during the year, or was cleared later, the statement can show an amount with no flag or with the wrong children. The flag and the children should agree with the amount the periods actually granted.

Today AddL16Period sums each term of a period into L16Totals in cents, fabo_betrag among them. It keeps nothing about which month granted the bonus, so the callers fall back on e.kfabo. I want the sum to also remember the last month that granted at least a cent. The condition is fabo_betrag >= 0.005, the same threshold at which the cent rounding counts it. I use >= on monat so that a later entry for the same month wins. Each stored period carries the run basis it was calculated with, and that basis records family_bonus_children. So I keep a view of the period's bytes rather than copying a number. SumL16Totals passes p.raw. AddL16Period takes the bytes as a defaulted parameter, so callers that have none keep working and simply get no basis.

The decision itself belongs in one shared place, FamilyBonusOfYear, because both the ELDA record and the form texts need it. If a bonus was granted, the flag is set, and the children come from the last granting month's basis when ReadRunBasis succeeds with a positive count. Otherwise they come from the record's kfabo, and otherwise the count is one, since a granted bonus implies at least one child. If nothing was granted, the record's children apply, flagged where there are any. The form texts keep their own long double sums, so they need the same last-month tracking and round the total to cents to decide "granted".

A test should build periods with stamped bases in out-of-order months and check that the last granting month wins. It should confirm that a zero-bonus month is ignored, and then cover each fallback branch of FamilyBonusOfYear.